The test helper that reports unexpected files in the database folder now also reports the running program's lock file. Tests that check for no stray files therefore fail whenever the program holds its lock. Only genuinely leftover files should count as stray.

strayFiles walks the plain files in install.databaseFolder() and keeps every name that is not one of the seven bases. A base here is a name that starts with "COLLECT", ends with ".DB" and is exactly 11 characters long. The running program probably now creates a lock file named Vitrorama.lock in that folder. That file does not match the base pattern, so the helper reports it, and any assertion that the folder holds nothing extra breaks while the program is running.

I am excluding that one exact name next to the existing base check and updating the comment to match. I am not widening the filter to all ".lock" files or using a wildcard, because any other lock-like file would still be a real leftover worth flagging. The test should pin down two things: a folder holding only the bases and the lock reports nothing stray, and any other extra file is still reported. I still need to check where the lock's name is defined, so the literal here stays in step with it.